The helper that runs work in a child process under another uid exists twice: once in the service socket peer unit tests, returning an int and waiting a bounded time for the child's report, and once in a separate multi-user test, returning a double, with its own release step and an unbounded wait. The copies have already drifted, so fixes to one do not reach the other. There should be one shared helper, parameterised by the result type, that both use. The peer tests in the unit file should also stop repeating the same root check and service setup in every test.

In the unit file, AsUser forks, drops supplementary groups, sets the real, effective and saved gid and uid to the target, runs `work` and writes an int result to a pipe. It then blocks on a second pipe until the destructor closes it, and the destructor reaps the child. `result()` polls the report pipe for 120000 ms before reading. The other file has nearly the same class with a double result. It aborts if a pipe cannot be made, reads without any time bound, and has a public `release()` that closes the release pipe and waits for the child, which the destructor also calls. These are two hand-kept copies of one idea, and they already differ in how they fail and how they wait.

I want one class template in a shared header next to the unit tests, `testing::AsUser<T>`. The unit file would alias it as `AsUser` over int, and the other file would include it by relative path and alias it over double. Keeping each test's result type through the template is less churn than making every caller agree on one type. The other file would then drop its `<grp.h>` and `<sys/wait.h>` includes, since only its copy of the class needed them. What still needs a look is which behaviours the shared version keeps. The other file probably calls `release()` on its helpers, and the unit tests rely on the bounded wait in `result()`, so the template has to offer both. Whether a failed pipe aborts or just leaves the helper inert also has to be settled once for both users.

The second problem is in the `ServiceSocketPeers` tests. Each one except `RefusesUsersWithoutALoginSession` repeats the root check with `GTEST_SKIP`, builds a `CoreSandbox`, opens the folder to other users, declares an optional holder and builds a `Server` with a one-hour line bound. I plan to turn these into a fixture. `SetUp` does the root check and calls `open_to_others`, and the members are `box`, then `holder`, then `server`, in that order. The order matters. Members are destroyed in reverse, so the server stops before the holder lets go of its connections, and the old per-test comment asking for exactly that becomes the fixture's comment.

`RefusesUsersWithoutALoginSession` becomes a fixture test as well. Two things change for it. Its folder setup moves from its own `fs::permissions` call to `open_to_others`, and its server gets the one-hour bound it did not have before. Neither should matter to what it checks: nobody gets no answer, root gets one, and status stays idle. Still, I should confirm that `open_to_others` grants at least the access its own call gave. Its skip message also becomes the fixture's.

There is one edge case with the fixture. `box` and `server` are built before `SetUp` runs, so for a non-root run the sandbox and `Server` are constructed before the skip, where before the skip came first. The server is only started inside test bodies, so constructing and destroying an unstarted one is probably harmless. I still need to check that the `Server` constructor and destructor have no side effects that need root.

For tests, the existing peer tests are what pin this down. Each should behave as before when run as root and skip cleanly otherwise. The multi-user test that uses the double variant should still build and still get its timings back through the shared helper. It should also leave no stray children, which depends on the shared release and reaping behaving as its old copy did.